A terminal download that dies at 2400 baud is not always reported. If the operator switches the line back to 19200 while the module's "ATO" or the terminal's confirmation is still awaited, the terminal is not marked as failed and no box appears. An "ATO" or confirmation that arrives after its wait has ended can still carry the job forward. Every way a download can be given up should name the same terminal and give the right reason. An ended job should never be revived by a late answer, so that what the operator sees matches what the terminal actually holds.

Right now each overdue handler decides for itself which terminal to blame. `Timer8_Timer` and `atoOverdue` check `addressed()` and use `slot()`. `confirmationOverdue` takes `downloadSlot_`, clears it and reports if it was set. The reason texts are passed as loose string pairs. `Command17_Click` sends ACK, sends `kToFast` three times, switches the port back to the module settings and checks the return. It says nothing about a download that was waiting at 2400 baud. That wait then either runs out later against a line that is already back at 19200, or it never leads to a report at all.

I want a single way to give a download up. `downloadGivenUp` will take a failure reason, ask `downloadTerminal()` which terminal the download is busy with, report that terminal if there is one, and then call `jobEnds()`. `downloadTerminal()` prefers `downloadSlot_`. Otherwise it falls back to the addressed slot, but only when `Terminalauftrag` is `kDownload`. That way, the PIN, ATO and confirmation timeouts all blame the same terminal under the same rule. The four reasons become named `DownloadFailure` constants, so `downloadFailed` takes one value instead of two strings, and the texts cannot drift apart between call sites. `downloadFailed` will also keep the shown text in `shownFailure_`. The status bar failure should stay up until a later download saves every terminal. How that text gets cleared probably lives with `downloadOver`, and I still need to check that.

For `Command17_Click`, I need to read what the job is waiting for before the line switches, because the switch itself makes those answers impossible. `awaited()` maps the running timer or open wait to a reason: `Timer8` means no PIN answer, `Timer5` or `atoWait_` means no ATO, `Timer6` or `confirmationWait_` means no confirmation. I only give the download up when it was actually at 2400 baud, meaning an ATO wait, `Timer6`, or a confirmation wait. A PIN wait alone at 19200 is left to its own timeout. The give-up call comes after `rueckkehrPruefen()`, so the report follows the switch back.

Late answers need a gate on the link side. `nimmtAto()` and `nimmtQuittung()` return false when their wait is no longer open. When it is open, they stop the wait and return true. The link can then drop an "ATO" or a confirmation that finds nothing waiting, instead of starting the next step. An answer inside its bound ends its own wait right away, so it cannot be overtaken by the timeout.

In `Timer7_Timer` I pull the image-taking out into `takeDownloaded`, so the resume path in `fortgesetzt` can reuse it for a download that was already confirmed. `downloadSlot_` is now cleared after the take rather than before. The tail of `Timer7_Timer` becomes `downloadOver()` instead of repeating the resume, tabs, buttons and pointer steps by hand. I must confirm that `downloadOver` does exactly those steps and nothing surprising. The header's listener overrides and `jobStops`/`resume` belong to the same change.

Tests should run the whole program against the simulator on virtual time. An answer just inside its wait carries the job on. One just outside finds the job ended, and afterwards nothing more is sent, nothing is marked or saved, raw receive stays off, at most one box appears, and polling runs. A module that answers "ATO" late but still within its wait continues the download. The failure text stays on panel 1 until a download saves every terminal. Ending the program during a download wait leaves nothing behind. Each timeout case should also check the exact failure texts.